In a site config file, a `ranges` line written the way lists are usually written, with blanks after the commas (for example "A/24, B-C"), does not read the same as the command line's "A/24,B-C". Users should be able to put blanks around the commas in the file and get the same ranges as the command line, with no error and nothing else about reading the file changed.

ReadSiteConfig splits each line at the first '=' and takes the name and value through Trimmed. That strips blanks and tabs only at the two ends of the value. So a `ranges` value like "A/24, B-C" keeps the inner blank beside each comma. The command line would take the same list as "A/24,B-C". With the inner blanks the file does not match it, probably because the range parsing does not expect blanks next to an entry. I could make the range parser itself accept blanks, but it is shared with the command line and lives elsewhere. Keeping the fix in the file reader, and only for `ranges`, leaves every other setting's value exactly as it is read today.

The fix splits the value at each comma, trims every piece and joins the pieces back with plain commas. Blanks inside a piece stay, and so do empty pieces, so "A,,B" is still passed on for the parser to report. A value with no comma only goes through Trimmed again. The value has to become non-const for this. A test should check that "A/24, B-C" and "A/24 ,B-C" give the same ranges as "A/24,B-C", that tabs are removed too, and that other settings keep their inner blanks.